Each job now leaves a trace file in its job directory so that a store that loses jobs can take them back. But when a worker starts running a job, it wipes the whole job directory, trace included. The trace must survive the run, while stale run files are still cleared.

Today both runReceiptOrLines and runSimple start with fs::remove_all on the job's directory, then recreate the files subdirectory and write the sales file or argv. That made sense while the directory held only run output. Now the store writes each new job's trace before the job's commit and adds each move after commit, and --take-back and --restore rebuild lost jobs from it. The trace probably lives in that same job directory, so remove_all at run start would destroy it just after it was written. I also want a rerun, for example after recoverRunning, not to lose the trace history.

So I am replacing remove_all with a clearRunFiles helper from trace.h. It removes everything in the directory except the trace and leaves the directory itself in place. I would rather have one helper than patch two call sites by hand, because the trace module owns the file's name. create_directories still runs afterward, so a missing directory or files subfolder is fine. A test should run a job twice and check that its trace remains with both runs' moves, and that old output files are gone.